Two things go wrong after another window acts on the main window. First, opening a day from the week list while the main window is minimised leaves it minimised, so the user never sees the day they asked for. Second, after a start-up without the data file, once the file is back, a week read drops " (non connecté)" from the caption while the grid still shows the empty start-up day, so booked rows stay hidden and look free. The main window should come back in front with the day, and it should show its real day from the file. Anything the user has typed must be kept.

Today `openDayFromWindow` saves, reads the requested day, sets the captions, shows the record and clears `DayModified`. It never touches the window state. A main window the user minimised while the week window was open stays minimised. The double-click does its work out of sight. The restore window (Form21) has the same gap: it closes after restoring, and a minimised main window does not reappear. The search window's double-click goes through the same open-day path. I want one `showInFront` on ShownDay that clears `Qt::WindowMinimized` from the window state without touching the other flags, then raises and activates. I call it at the end of a successful `openDayFromWindow` and after Form21's `close()`. Clearing only the minimised bit lets a maximised window come back maximised.

The second problem comes from `WeekReading::read` calling `markConnected`. That only strips the caption's warning. When the start-up found no file, the grid holds the empty day it showed then. Removing the warning makes that empty grid look authoritative, even though the file has bookings for today. The fix is not a plain caption change. A window that was not connected (`DatabaseReady` false) should show its day again from the file, the way the reload tick does, and only then count as connected.

`reloadTick` already does most of this, but it bails out while a modal widget is active, and a week read may well happen under one. So I split the body into `reloadUntyped`, which keeps the user and typing checks. `reloadTick` keeps only the modal check in front of it. A new `readElsewhere` calls `reloadUntyped` when the window is not connected. `markConnected` becomes private, since outside callers should now go through `readElsewhere`. If the screen holds typing, nothing changes: the grid, `DayModified` and the " (non connecté)" caption all stay until the window's own lookup or save. Dropping the warning over unsaved typing would mislead the user.

There is one edge case for testing. The week button saves typing before it reads, so pressing it can never exercise the typed path. To reach that path, the test has to call `WeekReading::read` directly with typing on screen.

In this test file, the double-click on Tuesday's absence line minimises the main window first. It then checks the window is no longer minimised and becomes active, using `qWaitForWindowActive`. `aWeekReadConnectsTheWindow` stores a booked row 3 for today and runs twice. Untyped, pressing week gives the plain caption, row 3 from the file and `DayModified` false. Typed, with "Robert" in row 5, a direct read keeps the warning caption, an empty row 3, the typing and `DayModified`. A save then stores row 5 and clears the warning. Both runs end with row 3 showing "MME RESERVEE" and no messages.